A decode that hands its rows to a side job can stall: when the shared worker is busy with other jobs and has not started the job, the decoding thread can end up waiting on a row ring that nothing empties. The owner needs a way to reclaim a job that has not started, so that it never runs and its work moves to the owner's thread.

Today a CSideJob can only be waited on or asked whether it is done. Wait runs a still-queued job on the caller's thread, or waits for kDone. IsDone only reports whether the job has finished. Neither helps a decoding thread that waits for ring space in RowAt while the mover job sits in m_queue behind other work. Calling Wait there would run the mover's body inline. That body drains until the decode finishes, and the decode cannot go on while this thread is inside it, so it would probably block. What the caller needs is to take the job back without running its body, and then do the moving itself, row by row as it publishes. I am replacing IsDone with TakeBack, since its uses probably need a look anyway. Under m_lock, if the state is not kQueued, TakeBack returns false because the job has started. Otherwise it erases the job from m_queue and sets kDone, so the worker never sees it and a later Wait returns at once.

The header comment on the invariants has to say that kDone can also be reached unrun by the owner. I still guard the erase with a find result, even though the invariant says a queued job is in m_queue. The tests should cover two cases: TakeBack on a job that has not started returns true, Wait then returns, and the body never ran; a job already running returns false.